The painters call a set of general-purpose drawing helpers that live in BotanyKit: stroking a path, blending two colours by a light factor, drawing a smooth curve through points, and checking whether the painter is zoomed in. Those helpers have nothing to do with botany. Some of them also overlap, since line and outline both just stroke a path with a colour and width. The cone painter, like the others, should get these generic drawing operations from the shared drawing-helper module. That leaves BotanyKit holding only plant-shape builders. The drawn output must look exactly the same as before.

Today OpenConePainter mixes two kinds of helper from BotanyKit. There are shape builders, curve and spindle, which really are about plant forms. There are also plain drawing utilities: line and outline for stroking a path, and mixed for interpolating between a dark and a light colour by plate.light. Several other painters are moving to the shared DrawingKit at the same time. These include the hart's-tongue fern, the yew and the acorn. So this file is one of the callers that still reaches into BotanyKit for the generic calls.

The need is organisational, not a bug. The generic calls belong with the drawing helpers, and BotanyKit should keep only the geometry. In DrawingKit the stroke operation is outline, and it takes the painter, a path, a colour and a width. Both line and outline map onto it, because at these call sites they had the same shape: painter, path, colour, width. The colour interpolation is called blend and takes the same three arguments as mixed. For each call site I keep the arguments as they are and change only the qualifier and the name. That covers the rim stroke, the face and shield edges, the wing veins, the wing and seed outlines, the shield colour, and the two face colours picked in paintPlate.

Someone might ask why BotanyKit::line and mixed shouldn't become thin forwarders that stay in place. That would keep two names for one operation, which is exactly the overlap the move is meant to remove. The other painters are being switched to call DrawingKit directly, so this file should match them. BotanyKit::curve and BotanyKit::spindle stay where they are, because they build plant geometry. That means the file needs both includes, BotanyKit.h and the new DrawingKit.h.

The one real risk is whether line and outline stroke a path in exactly the same way. If line used, say, round caps and outline used a different cap or join style, the open rim and the vein curves could look slightly different at their ends. The rim is the one to watch, with its width of plate.size * 0.07. Before merging I still need to compare the old line with DrawingKit::outline on pen cap, join and brush handling. I should also check that outline does not leave the painter's pen or brush in a changed state. paintOuterFace sets its own pen and brush right after the shield outline, so it does not depend on that. For blend, I need to confirm the fraction has the same direction and clamping as mixed: a light of 0 should give the darker colour and 1 the lighter.

Apart from the includes, nothing else in this file has to change. Whether BotanyKit's line, outline and mixed can be deleted depends on every other caller being migrated. That still needs a project-wide search before they are removed.

A test should render the open cone to an image at a fixed size and compare it with a reference taken before the move. It should cover plates where innerFaceSeen is true and where it is false, so both the inner and outer face paths are drawn. It should also include low and high plate.light values. A pixel match, or one within a very small tolerance, shows that the strokes and blended colours are unchanged.